The process tests each wait for something asynchronous with their own hand-rolled loop. One is a zombie being collected, one a spawned child showing up among running programs, one a terminated program reaching its end state, and one an opener logging its call. Each loop has its own count and sleep, so the deadlines are short, inconsistent and unclear. On a loaded machine they give up too early and the test fails for no real reason. The waits should share one generous deadline so the tests stop being flaky and read more plainly.

Today each test in this file polls with its own loop. The zombie check loops up to 200 times at 20 ms, the running-programs lookups loop 100 times at 50 ms, the end-state check loops 20 times at 50 ms, and the opener check loops 200 times at 50 ms. Each then asserts after the loop, except the wait for the child to appear in `TerminerLesProgrammesNommes`. The termination check is the tightest, at 20 tries of 50 ms, and is the most likely to expire under load. The same pattern is being replaced in the neighbouring test files with a shared helper in the `kvt_test` namespace. `attendre_que` takes a predicate and returns whether it became true before a generous deadline. The frame-driven variant is `trames_jusqu_a`, renamed from `trames_jusqua`. I'll use `attendre_que` here so every wait in the suite has the same deadline.

Each loop becomes a lambda that refreshes the captured state and returns the condition. The state is `noms`, `etat` or `appels`. The assertion then rides on the helper's result. In the zombie test, `EXPECT_TRUE(attendre_que(!existe_proc(pid)))` states the expectation directly. In `ProgrammesEnCours` the lambda fills the outer `noms`, which the later checks for the test binary's own name still use, so it stays captured by reference.

In `TerminerLesProgrammesNommes`, the wait for the child to appear becomes an `ASSERT_TRUE`. Until now a timeout there fell through silently, and `terminer_programmes` then gave a confusing count. Failing early with the program name is clearer. The end-state wait needs care. A program that is not supposed to be terminated never reaches `Etat::Termine`, so waiting on it would burn the whole generous deadline every time. I'll wait only when `c.termine` is set and otherwise query once. I should also check that `interroger_processus` collects the child on the call that sees it ended. If it does, the final `etat` is that observation, and the code and state checks after it stay valid. A comment will say why the two branches differ.

For `OuvrirPourUtilisateur` the result is discarded with `(void)`. The following `EXPECT_EQ` on `appels` already reports a timeout usefully, showing an empty list against the expected `xdg-open|…` line. A second failure would add nothing.

After this the file probably no longer needs `<thread>` or `<chrono>`. I'll check for any other `sleep_for` before dropping them, and make sure the helper's header is included. The tests keep pinning down the same behaviour. A detached child is collected rather than left as a zombie. A spawned program is listed under its name. Only requested programs are ended, with code 128 + SIGTERM. The opener logs exactly one call. Only the waiting changes.